When a cache pack on disk is damaged and cannot be read, writing an entry into it should set the damaged file aside and then write into a new, empty pack in a single pass. Today it restarts the whole write from the top, while the reader of the damaged file is still alive.

In WriteIntoPack, when the pack file exists but CPackReader cannot open it or cannot read its directory, the code moves a damaged cache aside with MoveDamagedCacheAside and then calls WriteIntoPack again. That nested call runs inside the reader's scope, so the reader on the damaged file is probably still holding it. The call also redoes the existence check from scratch. If the damaged file were somehow still present after the move, it could recurse again and again. All the retry really needs is the new-pack path, and the caller already knows that state. So instead of recursing I set create to true and let the scope end, which releases the reader. The normal branch moves into an else, where holds comes from Locate and create from IsEmptyArchive.

Because holds is no longer always assigned, it has to start as false. That way the entry-replacement path is skipped for a freshly created pack. A pack that is not a cache, or one that fails to move aside, still returns 0 as before.

A test should damage a cache pack, write an entry, and check three things: the damaged file is set aside, a fresh pack holds the entry, and the call reports success without trying to replace an existing entry.